A DV file whose first frames are dropouts shows no datecode, or a wrong one, in the list. It should show the datecode of its first good frame. A file that begins with a long damaged stretch should show no datecode rather than being read far in.

Today TdmList builds its Tdv_sceneDetect and uses it with no setup. The filter's Transform sends each sample on as soon as the detector has seen it, even when no readable frame has turned up yet. So the datecode shown for a file comes from whatever its opening frames carry, and damaged leading frames leave it with nothing useful. In the filter, Transform can now return S_FALSE while ReadableFrameCount() is zero and SampleCount() has not passed a hold-back limit. That lets it withhold leading dropouts. What TdmList has to do is give that limit when it creates the detector.

I'd set the limit once, in the constructor, so every use of the detector gets it. It is about 30 frames, roughly a second of video, which keeps the read of a badly damaged file short. The limit is an inclusive `<=` on the sample count. A test should check three cases. A file with a few bad leading frames shows the first good frame's datecode. A file damaged past the limit shows none. A clean file is unchanged.